The NTFS scan spends too long cataloguing records. Every file record pays for a folder-map lookup that only matters for directories, since only a directory can already sit in the map as a placeholder. The scan should drop that wasted per-record work without changing the resulting tree.

Today AddToCatalogue calls folderMap->Find(position) right after the null check on folderMap, for every record, before it knows whether the record is a directory. That result is only useful when an earlier child has already put this position into the map as a placeholder parent. Only directories become parents, so for plain files the lookup almost certainly finds nothing, and it runs once per MFT record. I want to move the lookup below the point where `directory` is computed from facts.nameFlags, and do it only for directories. Plain files get nullptr. The map's state just before the parent lookup is the one that matters, so doing the Find right there keeps its meaning. I still need to confirm that nothing between the old and new spots touches the map.

A test should scan a volume where children come before their parent directory's record. It should check that those directories still take over their placeholder entries, and that file records are catalogued exactly as before, deleted ones included.